The program ignores host signals. A SIGTERM, SIGHUP, SIGINT or SIGQUIT, or a Ctrl-Z during a firmware transfer, is not handled cleanly. The program should act on these from its user-interface thread, including while a modal box is open or start-up is pausing. It should end or stop without returning into a frame that is gone. During a transfer it should also ask the desktop portal to hold off logout and sleep, naming the correct parent window.

Today this header's afx layer gives the UI side nothing to do this with. There is no way to watch a descriptor from the event loop, no way to post a call to run later on the UI thread, no way to dismiss open modal dialogs, and no way to name a window the way the portal expects. The signal half writes caught signals to a pipe, so I need a watcher that runs a handler whenever that pipe has input. The handler has to drain the pipe itself. I'll back this with a QSocketNotifier owned by qApp, because that also fires inside nested modal loops. A raw signal handler could not safely touch widgets.

Ending while a message box is on the stack would return into a destroyed frame. So the function that cancels modal loops rejects every visible modal QDialog and reports whether the loop level is still above one. The caller then reposts itself with the post-call helper until the stack has unwound. The portal window id is "x11:<hex>" only under xcb and empty otherwise. Both the watcher and the post-call helper do nothing when qApp is null, and the watcher also does nothing for a negative fd. Tests should check that a posted call runs after work already queued, and that cancelling modal loops returns true while a modal box's loop is running.